The step between numbers ("Salto") is still handled as plain text, unlike the heads and pages counts. The series settings also take it straight from the Text3 box. It should be handled like the other counts, whether loaded from a project, shown in Paso2, or read back into the settings.

Right now AjustesGenerales::salto is a QString. leerTrabajo stores the raw "Salto" value in it. CargarConfiguracion passes it, or an empty QString, to Paso2::PonerSalto, which sets Text3. LeerAjustesSerie reads it back from c.Text3->text(). So the step never goes through the same reading as cabezas and paginas, which are ConteoTrabajo. The settings also depend on whatever the box holds at that moment. I am making salto a ConteoTrabajo, built from an empty string by default. The project reader fills it with leer(). A missing file gives leer(QString()) in place of clear(). PonerSalto takes a ConteoTrabajo and shows texto().

For reading back, I take m_e.mSalto from the work state and not the widget. That needs core/trabajo/EstadoTrabajo.h. I still need to check that mSalto is kept in step with edits to Text3, probably wherever the box's change is handled. CargarConfiguracion has to wrap its empty fallback as ConteoTrabajo(QString()). A test should load a project with and without "Salto" and check that Text3 shows the stored text or stays empty. It should also check that LeerAjustesSerie returns the same step after the box is edited.